Formatting across the catalogue code and its tests is inconsistent. Some braced initialiser lists have inner spaces and others don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. A few lines run past the width the rest of the code keeps to, and short accessors are spread over several lines.

I want every file, sources and tests alike, to follow one agreed style that a formatter can apply and check mechanically. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour or test coverage should change.

The screen tests are laid out by hand right now, and it shows. `sessionFor` builds the user and business JSON objects with tight braces like {"id", "b1"}. Continuation lines in `add(...)` and the `EXPECT_EQ` calls are aligned under the opening parenthesis. `lastToast()` spans four lines for a single return. A couple of lines are clearly too long: the loop in `TheGridPagesByTwentyFourAndSaysWhenItEnds` that builds "Product N" names, and the first stock-hint assertion. Other files in the module have the same drift. The repository tests mix `owner{...}` with other spacing, and the anonymous namespace helpers in the form source sit flush with the namespace line.

The root cause is that no one style is enforced, so each edit follows whoever wrote it. Rather than fix individual lines, I want to run the formatter over whole files with one configuration. The configuration puts spaces inside braced lists, gives empty class bodies a spaced `{ }`, and uses a fixed continuation indent instead of aligning to the bracket. It lets short inline functions sit on one line, indents namespace contents, stops aligning trailing comments, and wraps at roughly 120 columns. A mechanical pass is reproducible and can be checked later. Hand-tuning would just drift again. I'd rather reformat everything in one go than leave mixed styles to be cleaned up by whoever touches a file next.

The change must be whitespace only, so I need to watch the places where a formatter could alter meaning or readability. String literals must not be split or re-escaped. That covers the escaped quotes in the carton-unit message, the ₵ amounts in the activity summary and price role checks, and the raw-string JSON in the price-tier cases. Comments such as "// floored" and "// 5 + 2 x 5" must stay on their statements. The `SaveCheck` table inside `INSTANTIATE_TEST_SUITE_P` is a macro argument list with lambdas. Reflowing it is fine as long as each case keeps its label, lambda body and expected toast in order. The multi-statement bulk-row lambda is the likeliest to be mangled, so I'll read it closely. The parenthesised `(SetPart { adapter.id, 2 })` inside `EXPECT_EQ` must keep its parentheses, or the comma would split the macro argument.

Namespace indentation is the largest visual change. It affects every helper in the anonymous namespace of the form code: `programEnv`, `isBulkAmount`, `isFormNumber`, `isWholeFromOne` and probably more below. The text moves but the regular expressions do not change. I'll diff with whitespace ignored to confirm that nothing but spacing and line breaks differs in any file.

The same pass needs to cover the repository tests, the code-generation tests (the SKU, barcode and price-tier cases), the form source, and probably the other catalogue sources and headers. Otherwise the next edit to any of them reintroduces the old style. It would also help to wire the check into whatever pre-merge step the project uses. That step still needs a look before I add to it.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and runs exactly as before. The parameterised suites `FormSaveChecks`, `GeneratedSku` and `PriceTierNormalising` must keep their case counts and labels, and every expected string must stay byte-for-byte identical. A whitespace-insensitive comparison of each file against its current form is the real guard here.